The terminal harness that runs a child program under a pseudo-terminal can't report how much output the child has sent or how much CPU time it has used. Tests need both figures to catch a program that busy-loops or keeps redrawing while it should be idle. Plain screen contents can't show that kind of regression.

Korva::pump reads whatever the child wrote to the pty and feeds it to vterm_input_write, but it keeps no running total. I'll add a byte counter that pump bumps on each successful read, before the data goes to libvterm. The header needs the member and an accessor. For CPU time, the child's pid_ is already known, and on Linux /proc/PID/stat gives user and system ticks without adding anything new to the project. Using getrusage on children would only count reaped processes, and the child is still live here.

Parsing needs care. The command name sits in parentheses and can contain spaces or ')', so I search from the last ')' and start counting at field 3. Fields 14 and 15 are utime and stime, and I divide their sum by sysconf(_SC_CLK_TCK). If the process is gone and the file is empty, I return 0. A test should check that CPU time stays small while the child sits idle, and that the byte count grows after output is pumped.